When a data file was written on a machine with different regional settings, a value like "12,5" uses a comma as its decimal mark. Today the reader treats that comma as a separator and reads two numbers, 12 and 5, so every later value lands in the wrong field with no warning. Such input should be refused instead, with a message naming the offending text and explaining that numbers must use a point. The record-number limit should also be taken from the record-file code rather than defined again here.

The number stream splits text on spaces, tabs, commas, carriage returns and newlines. It keeps the last token and whether the end was hit, so describeFailure can say either that the file ends too early or that some token is not a number. A comma between digits is accepted as a separator. "12,5" therefore parses cleanly as two values. The damage only shows up much later, as shifted fields, if it shows up at all.

I'll add the check in the token reader. If the character after the token is a comma, the token ends in a digit, and a digit follows the comma, I take the text up to the next separator as the offending token and set a flag. Then I return no number, so the existing failure path stops the read. describeFailure checks the flag after the end-of-file case and reports that the token has a decimal comma and that numbers must use a point. The flag has to be cleared on every token read, so a stale one never colours a later, unrelated failure. A comma followed by a space, or two commas in a row, stays a plain separator.

One thing needs a look. A file that separates values with bare commas and no spaces, like "1,2,3", now matches the rule and will be refused, so I should check whether any writer produces that. Tests should cover "12,5" mid-line with its message, "12, 5" still reading as two numbers, and the end-of-file message being unchanged. Separately, I'm removing the local MaxRecNo. The record-file header now defines the same 16-bit limit, so I'll include it and use that one definition.